The import benchmark times the PDF import and the pdftoppm comparison only once each, one after the other. Whatever else the machine is doing at that moment skews one side, so the time ratio we check against the 1.30 target swings between invocations and cannot be trusted. I want both measured several times, taking turns, with typical figures reported along with the best ones, and the count selectable from the command line. A pdftoppm failure should make the run fail. The usage line should also document the existing password option.

Today main builds one PageImport, times a single run() for wall and CPU, reads the page count from its page source, then launches pdftoppmSeconds once with one process per core and derives the ratio from those two numbers. Because the import always runs first and pdftoppm always second, any drift in background load lands on one side only. One sample per side also gives no way to separate a slow run from a real slowdown. The CPU line is there to soften this, but the wall ratio is the figure we judge by.

I'll add a runs option, defaulting to 3 and clamped to at least 1, and put both measurements in a loop. Within each run the two take turns, and the order flips on every run, using the parity of the run index. Over several runs, a gradual change in load then weighs on both sides about equally. Run 0 has to start with the import, because pdftoppm needs the page count. The flipped order only begins on the second run, when pages is already set from the first import. Each PageImport is built fresh per run, its book folder is removed afterwards, and the ppm folder is cleared after each pdftoppm turn. That keeps repeated turns from filling the disk, and no run finds output left over from the one before.

For reporting I'll keep per-run vectors of wall and CPU time for both sides and print one line per run, so outliers are visible. The summary uses medians, and the best times are printed beside them, together with a best-to-best ratio. A median resists a single disturbed run better than a mean. The best time shows what the code can do on a quiet machine. The median helper sorts a copy and averages the two middle values when the count is even, so the default of 3 and a run count of 1 both return an actual sample. Pages per second is based on the median import time.

The old code printed "pdftoppm: not available or failed" and still exited 0. With medians over vectors, a missing sample would leave the ratios meaningless, so a negative return from pdftoppmSeconds now prints to stderr and exits 1, just as an import failure already does. Peak memory is still read once at the end from VmHWM. It is a high-water mark, so it covers the largest of the import runs rather than a sum, and the generated PDF is still made in a child process.

Two smaller things go along with this. The DPI now comes from ImageUtility::getImageDPIByLevel instead of PageImaging::importDPIForLevel, to match FlashPageSource::pageDPI, which uses the same function. That way pdftoppm renders at the DPI the import really uses. The PdfDocument and poppler includes appear to be unused here, so I'll drop them and add algorithm and vector for the new helpers. The header comment gains --password, which the parser already handles, and --runs, and it says that the figures are medians.

This is a benchmark tool, not a tested library, so the check is to run it. With --runs 1 it should print a single run line, and its summary should equal that run. With --runs 2 the second run should start with pdftoppm, which only works if the page count from the first import is reused. The summary medians should lie between the per-run figures.